The simulated RAF board's second-maximum detectors always report a fixed level near 12000, whatever the simulated input power and attenuation are. The level should follow the board's simulated analogue front end, so that tests and clients that adjust the front end see a consistent peak reading.

Right now the second-maximum register model ORs the constant c_secondMaxLevel, plus the restart count modulo 64, into bits 0-15. The DscConfig test SecondMaximumRestartsOnReadOrOnTrigger checks a1 against 12000.0 with a tolerance of 64. Now that a RAF board owns a front end with its own input power and attenuator, a fixed constant contradicts it. I drop the constant and have the model take RafFrontEnd::SecondMax() from the board. If FrontEnd() is null the level falls back to 0. The sum is clamped to 0xFFFF so a high level can't spill into the bits above the 16-bit field.

The test then has to stop hard-coding 12000. It compares the first read with f.Sim().FrontEnd()->SecondMax(), keeping the same tolerance of 64 for the generation offset, which means including the front-end header. The test should still pin down that successive OnRead values differ and that the level tracks the front end rather than any fixed number.